Incremental re-analysis after a small edit rebuilds the whole list of comments or diagnostics, so its cost grows with the document's list size, not the edit's size. On big files with many diagnostics, each keystroke pays for copying every item, which eats much of what incremental reading saves. Updating these lists after an edit should cost roughly what the edited stretch and the items after it cost, without changing the result.

Today Splice builds a new vector sized to the whole list plus the fresh items. It moves over every item that begins before `from`, appends the fresh ones, and skips old items that begin before `to`. It shifts the rest and moves them over, then swaps the new vector in. Every item is moved and a fresh allocation is made on every edit, even when the edited stretch is near the end. The list is in text order, so I can find both bounds with std::partition_point instead of walking the prefix. I shift the ranges of everything from the second bound on, erase the stale stretch, and insert the fresh items where it was. Erasing and inserting still slide the tail, but the prefix is never touched and usually no new buffer is allocated.

The order matters: I shift before erasing, while the iterators are still valid. Both bounds compare on Range.Begin.Offset with strict less-than, the same as the old loop, so items beginning exactly at `from` or `to` land in the same place as before. Empty fresh input and an empty list both still work. The partition_point search relies on the list being sorted, which the comment already assumes; InTextOrder can probably check that in tests. A test should splice into the start, middle and end of a list. It should also cover items right at the boundaries, and compare the result with what the old copy-based version would have produced.